If the program's product registry key is deleted while the program runs, reverting to the default registry settings should leave the system's values untouched. There is nothing saved to restore from, so reverting must not overwrite current system settings with blanks or guesses.

RevertToDefaultRegistryKeys restores system values such as the glyph cache limit under GLYPHCACHE_KEY and the browser's Cache folder under BROWSER_FOLDERS_KEY from what was saved in the product key. The existing test only covers the normal case where that key is present, including a long cache folder. I suspect that when the product key is gone, the revert path still writes. It probably reads missing values as zero or empty and writes them over the live settings, and it may recreate the product key to mark TrueShutKey. The fix should make the revert return early when the product key cannot be opened, rather than patching each restore to skip missing values one by one.

The test needs a factory device with its default registry info loaded. It then deletes ProductKey, sets the glyph cache limit to 32768, and calls revert. Afterwards it should check that the limit is still 32768, that the Cache folder still equals FactoryCache, and that TrueShutKey remains Missing, so the product key is not quietly recreated.